The thumbnail worker process has no limit on how much memory it can take. A hostile or corrupt model file can declare huge sizes that make the worker allocate without end and swamp the whole machine. Both programs that run the worker should cap its memory, so that an oversized allocation fails inside the worker and the worker answers "fail" or exits, instead of starving the machine.

Today the worker, started either through the GUI binary's "--thumbnail-worker" flag or through the CLI's thumbnail-worker command, calls RunThumbnailWorker with whatever resource limits it inherited. A model whose header claims enormous counts can drive allocations that grow until the machine is swamped. I want an rlimit set just before the worker loop runs. RLIMIT_AS is the obvious choice, but GL drivers and malloc's per-thread arenas reserve far more address space than they ever touch, so capping address space would break normal renders. RLIMIT_DATA covers the heap and private writable mappings, which is what a runaway allocation actually grows. The default cap is 2 GiB, far above any real model.

Edge cases. I set only rlim_cur, and never above an rlim_max that is already finite. If getrlimit or setrlimit fails, I return false and the worker still runs. Under ASan, TSan or MSan the shadow memory counts as data, so in sanitized builds I skip the limit. A test should check that the limit is set in a normal build and skipped in a sanitized one.